When the loader is told to terminate and the game keeps running, nothing tests what the loader does about it. The loader should wait no longer than the termination's wait, which is 2000 ms. Then it should exit with status 1, print exactly one line saying why, and still remove the run's temporary directory. Without this, a game that ignores the quit notice can hang the run or leave files behind.

The end-to-end suite already checks that the loader's temporary directory goes however a run ends. It also checks that a killed or crashed run's leftovers are cleared at the next start. It has no case where the game itself ignores the request to quit. I want to pin that down with the loader probe. The probe gets settings with TemporaryFiles = 1 and Mode = ignore, which should make it announce "probe: waiting to be asked to quit, to go on all the same". I wait up to 30 seconds for that line, send SIGTERM, and collect the outcome with another 30-second bound.

The test must pin down several things. The status is 1. The probe's own "asked to quit, going on" line appears, so I know the game really did keep going rather than quitting early. The line "the game did not end within 2000 ms of being asked to quit: the loader exits with 1" appears exactly once, counted and not merely found, so a repeated message would also fail. "done main" never appears, so the game's main did not finish normally. Finally, root/tmp is empty, because the ending path must still clean up. The probe's ignore mode and that exact message text probably need to exist in the probe and the loader, and I still need to check both.